Under Wine the bridge's notices appear as message boxes, and nothing checks their order. A test is wanted that proves the exit box is still on screen while the bridge runs and before it prints its farewell. The test should leave screenshots of the boxes for a person to review, and it should be skipped off Windows.

The existing skeleton test checks that the no-response notice, the exit notice and the farewell appear in that order in stdout. On Windows, though, those notices are modal message boxes. The bridge blocks on each box until someone dismisses it, so plain text order says nothing about when a box was shown. I want to acknowledge the "ERROR" box first. Then, before dismissing the next box, I run a check that the process is still alive (kill -0 on run.process.pid) and that stdout does not yet contain "Thank you". The acknowledger's before-ack hook is the right place for this check, because it runs while the box is showing.

The shared helpers this relies on also need to exist. One dismisses a box via MARVEK_WIN_ACK_BOX with an optional before-ack command. Another gives the output directory for screenshots. exitStatus must acknowledge any stray boxes on Windows. out() must normalise CR LF, or ends_with(FAREWELL) fails. The test starts with "exit_after_pings=1". It should pin exit status 2, a 0 result from both acknowledgements, and output ending in the farewell.